The about-box tests and the mix-settings tests each carry their own private copy of the same helper. It is a form that runs queued steps, one per posted message, so a test can act while a modal loop runs. The two copies can drift apart. The step-running behaviour should live in one place that test files share, and both suites should keep passing unchanged.

Right now this about-box test file defines a local Stepper in its anonymous namespace. It derives from forms::TForm. Post appends a std::function to a vector and posts WM_USER with the step's index in WParam. WndProc runs that step on WM_USER and passes every other message on to TForm::WndProc. The fixture creates one with new Stepper(nullptr). The mix-settings test has a byte-for-byte copy, differing only in its comment. I'm moving this into the shared support/message_stepper.h as zelto::test::TStepper. Callers then construct it with no owner argument, so the shared class probably passes nullptr to its base itself. Both fixtures switch to the new type. Any other test files that keep a copy probably need the same treatment and are worth a search.

The shared version must keep the same contract. Steps run in posting order, each keyed by its index, and foreign messages still reach the form's own WndProc. No new test is needed. The existing about-box and mix-settings tests drive modal loops through Post, so if they still pass, the move is faithful.